Every control on a stage (each player and all twenty enemies of level 0) loads its own copy of the same red damage-number font. That means the file is read and the pixels are kept once per control. One copy should serve all of them and be freed when the stage and its players go.

Today playerControl::init calls initFont("data/font/Calibri2", red) into a raw SDLFont* and frees it in the destructor. So every control holds an identical font, and each one re-reads the coverage file and converts it to RGBA. A single global font would never be freed, and it could outlive SDL. So I'll declare a reference-counted handle in the font header, next to initFont and freeFont. Fonts are keyed by folder, colour and alpha. The cache keeps only weak references, and each font's deleter erases its own entry and calls freeFont. A missing folder still yields null, as initFont does.

The control header then includes the font header instead of forward-declaring SDLFont. The damageFont member becomes the shared handle, and the destructor becomes default. Tests should pin down four things. Two requests with the same key give the same pointer, and another colour gives a different one. A font survives one holder letting go and still draws. It expires with its last holder and reloads on a fresh request. At stage level, all enemies hold the player's damage font, and it expires when the stage and players go.